The page number printed at the foot of every page of a printed list always reads "Page %1 of %2" in English, even under a translated interface. It should go through the translation system like the rest of the application's user-visible text, so that localised builds print it in the user's language.

In CListPrinter::PaintPage the footer is drawn with a QStringLiteral holding "Page %1 of %2", filled in with page + 1 and l.pages. A literal like that is never seen by the translation tools and never looked up at run time, so it stays English. The same fix is being applied across the other user-visible strings: the document title, the prompts, the find bar and the findings dock. CListPrinter is probably not a QObject with its own tr(), so I use QCoreApplication::translate with the context "ListPrinter", in line with how those other classes are handled, and I include <QCoreApplication>.

The placeholders stay positional, so a translator can reorder them. The .arg calls still run after the lookup, so the numbers are filled into the translated text. With no translation loaded, the output stays exactly as it is today. The .ts files probably need regenerating so the new context appears. A test could check that the footer text still reads "Page 1 of N" when no translator is installed.